A scene's ambient light and sky have no visible effect today. When a frame starts, the renderer is told only whether to add a headlight. Scenes should be lit by their own ambient level, their sky light from its direction, and their headlight when they have one.

Right now kwContext::beginFrame receives the projection, the view and a single bool, and kwScene::render passes its headlight flag into that bool. The GL renderer uses the flag to set up an eye-space light and count it in lightsInUse. It never sees the scene's ambient or sky values, so nothing it draws can reflect them. Adding more primitive parameters would mean changing the signature every time a new scene lighting property appears. I'd rather pass a const kwScene& and let the renderer read getAmbient, getSky, getSkyDirection and hasHeadlight itself. That only needs a forward declaration in this header, and kwScene passes *this.

In the GL renderer, ambient goes into GL_LIGHT_MODEL_AMBIENT. The sky has to be set after glLoadMatrixf(view) so that its direction is taken in scene-root coordinates. It should be diffuse only, because a specular term would wash upward-facing surfaces white. Edge cases: a sky that is black in all three components should add no light, and no light should be added once lightsInUse reaches maxLights. The base no-op kwContext implementation and the renderer override both need the new signature. A test should check that the sky light is enabled only when it is non-black and a slot is free, and that the headlight still comes first.